When an X28C256 is selected, the Erase Chip button stays disabled, even though the chip can be erased electrically. Erase Chip should be available for this chip. The flash ID entry should stay off, because the X28C256 reports no ID. Operators need this to blank the part.

At present EnableDeviceCommands enables EraseFlash_button and menuFlashShowCodeID together for the flash devices. The test for the X28C256 (DeviceType "EN") therefore expects the erase button to be off. But EraseX28C256 exists and is what EraseRoutineFor would hand out. The "Erase Flash or Eeprom" command simply is not offered. I can't reuse the flash branch, because that would also turn on the ID entry for a chip that has no ID. So I add a separate "EN" case that enables only the erase button and the menu item.

Exposing the erase path means it needs the safety prompt and the board check that the flash routines already make themselves. I move the confirmation into a shared OperatorConfirmsErase and gate non-flash families with it before the routine runs. EraseX28C256 then reports Success only when the page writer's read-back raised no failure. In this test file I pin down that the erase button is enabled and menuFlashShowCodeID is disabled. The CLI tests cover three more points: cancelling the erase leaves the chip untouched, confirming it leaves every byte FFh, and a 24C08 byte that does not take during the erase is reported.